One game time can read differently depending on where it appears. The clock cuts a time such as 83.6 seconds down to 00:01:23, but the duration text rounds it up to 00:01:24. A best time is also compared and stored with its hidden fraction of a second. Durations should be shown, kept and compared in the same whole seconds, exactly as the clock shows them.

Today FormatLongTime takes the fractional part of the day with fmod, converts it to milliseconds with std::round, and then divides by 1000. That drops the fraction of a second, and the millisecond step keeps 83 seconds held as a fraction of a day from showing as 82. DurationToText, however, uses std::llround on seconds, so it rounds to the nearest second instead. The two disagree for any time past the half second. Best times go through neither, so a record can be kept or beaten by a fraction the player never sees. For example, a stored 83.4 can be beaten by 83.2 even though both read 00:01:23.

I want one way to get whole seconds: through milliseconds, then cut. FormatLongTime and DurationToText will both use it, and it will also be exposed as a days-to-days function. RecordBestTime can then snap the finishing time before it compares it and saves it. I keep the millisecond step rather than flooring seconds directly, because the float error it guards against is still there. FormatLongTime can drop fmod, since the modulo by SecondsPerDayWhole already leaves out whole days. Sanitised still handles bad input first.

The tests should pin down that 83.6 against a stored 83 counts as equal and does not take the record. It is also worth checking that DurationToText now cuts the fraction instead of rounding it.